The GSV pass tests are uneven. The randomized check that a bounded pass matches a search of the whole text compares each satellite row only as text up to its first empty slot. A satellite sitting after a gap, or a wrong seen flag, can therefore differ without the test failing. The resuming test already compares whole tables. Next to the randomized checks sit several hand-written single cases and a small helper struct, which add upkeep. I want the GSV tests to check the complete table state everywhere, with less scaffolding and fewer one-off cases.

The bounded test, boundedEqualsFullSearch, runs UnboundedSearchPass and AccumulateGsv side by side on random text. It runs two warm-up passes from start / 2 and then one pass from start with a random bound. It compares the collected lines and then calls Row for each of the kSatelliteRows rows. Row walks a row's entries and stops at the first prn of 0, printing prn, elevation, azimuth and snr for each one. Anything after an empty slot is never looked at, and neither is any per-slot state beyond those four numbers. The resuming test below it already does better: it checks got == expected and only on a mismatch compares Dump(got) with Dump(expected) to get a readable failure.

The weak spot is therefore in the bounded test itself. The pass fills the first free slot, and an all-empty group leaves that slot free. A slot can be empty while later slots are filled, and Row would hide any difference there. The seen flags the pass keeps would also go unchecked. I will use the same pattern as the resuming test: compare the tables with operator==, and fall back to the Dump comparison only when they differ. Then a failure still shows both tables, but a passing iteration does not pay for building two dumps. I will also rewrite the comment on the test so it says what is now checked: the lines, plus every slot and seen flag, must match a whole-text search that drops what ends past the bound.

Once Row is gone, the only users left are the hand-written cases: slot keeping, merging across sentences and talkers, an error ending only its own row, a full row dropping a newcomer, and a missing star without a bound reported once. Four of them pin single inputs through Row's text form, which has the same blind spot. The randomized tests compare against UnboundedSearchPass, the straightforward pass as first written, over many texts, starts and bounds, so they probably reach these situations already. I will drop the cases rather than port them. Still, I should check that the random text generator really produces full rows, damaged fields and missing stars. The resuming test pre-fills rows up to kGsvMaxSatellites, which covers the full-row case there.

The Lines struct only wrapped a vector and a Sink method. A free function Into that takes a vector by reference and returns a LineSink appending to it is enough. Both tests can then declare expectedLines and gotLines as plain vectors and compare them directly. The returned lambda captures the vector by reference. That is fine because every call passes it straight into AccumulateGsv or AccumulateGsvResuming while the vector lives in the enclosing scope.

Some edge cases need care. A bound of -1 or one past the length comes from the random draw, and the empty text makes start 0. The warm-up passes leave both tables and both line vectors carrying state into the bounded pass, so comparing lines cumulatively stays right. operator== on SatelliteTable has to cover the seen flags, not just entries. It already serves the resuming test, but I should confirm what it compares.

Alongside this, other test files get the same kind of trimming, so nothing there depends on this file. What the test must pin down afterwards is simple. For every random case, the bounded and resuming passes leave exactly the lines and exactly the full table, every slot and flag included, that the unbounded reference leaves.